The table grid in the desktop viewer shows decoded rows, but it does not say where each row came from or whether it is damaged. When rows are partly lost, the user cannot trace a suspicious row back to its file and page, its slot, or the damage it carries. The grid should be able to show page, slot and damage for every row it displays, so that recovery results can be checked against the raw pages.

RecordPaging::LoadFrom fills a grid page by walking pages from the bookmark. It calls ReadPageRows for each page and copies rows across from the starting record. It also keeps deleted_, a per-row flag that deletedRows() exposes for the grid page loaded last. The decoder already knows each row's page, slot and damage, because TypedRow carries them. DecodePage and ReadPageRows can now also fill a vector of RowOrigin, but the paging layer drops that information. I will follow the existing deleted_ pattern rather than widen DecodedRow. DecodedRow is a row of display strings and flows into many places, while the grid reads side data by row index already.

So I add an origins_ member that is cleared at the start of LoadFrom. I pass a per-page vector of origins into ReadPageRows and push one entry for each row taken. When ReadPageRows returns nothing, it clears the vector, so the fallback is an empty RowOrigin, kept to the same bound check as pageDeleted. This keeps origins_ exactly the same length as rows. The push has to come after the `full` check so it stays aligned, including when the page is left early and the next grid page starts there. I expose it through rowOrigins(). MainFrame::InsertRows then reads it by record index when provenance columns are on. A test should load a grid page that starts mid-page and crosses pages, then check that rowOrigins() matches rows in count and in page and slot.